Each soak figure repeats the same setup by hand: it makes its sandbox directory, builds the dev-build installer with a payload archive, and creates per-run directories, runtimes and lock checks. Copies of this boilerplate drift apart and clutter the figures. The figures should share one setup path so that they stay consistent and stay short.

Today SignalSoak builds its installer inline. It calls MkDirs on the sandbox's "signals" directory, puts together an installer path under it, and calls MakeInstaller with the dev build's setup and a PayloadArchive. Other figures probably repeat this. I want a helper next to MakeInstaller that takes the settings, a figure name, a file count and a file size. It makes the figure's directory, writes the installer there, and returns the path, so each figure needs one line. The helper belongs in this file because it only combines MkDirs, MakeInstaller and PayloadArchive. I prefer it to a helper that takes a ready-made archive, because every caller wants a PayloadArchive from the dev build's setup anyway.

The helper calls PayloadArchive, which is defined further down in the file. It compiles only if the header declares PayloadArchive before that point, which it does. The header also needs the new declaration.

Alongside this, PrepareRun collects the per-run setup, LockLeft collects the lock-file check, and Figure gains a name constructor; the soak files that use these change with them. A test should check that the returned path is sandbox/figure/installer and that the file there is executable.